The KeTu ads screen tests assemble their own app environment. Each fixture holds scratch defaults, a harness and an optional shown screen, and it has a hand-written restart helper. It also presents the ad screen over that screen's controller. Other screen tests probably repeat the same boilerplate, so launch setup drifts between suites. I want these tests to start the app the way a real launch does, through the shared launched-app test support, and present the ad over what that launch shows. The behaviour checks themselves stay unchanged.

Today the KeTuAdsTest fixture owns a ScratchDefaults, a Harness h and a std::optional<ShownScreen> that is built in place. It has its own restart() that resets the screen, calls h.simulateRestart() and emplaces a fresh ShownScreen. present() makes a KeTuAdsViewController from its nib in the main bundle, sets currentAd and presents it from screen->controller. The fixture brings in DefaultsKeys, ServiceTestSupport, NSBundle and the uikit::testing::Harness alias to support all of this. This is per-suite scaffolding, and it can drift from how the app actually comes up.

My plan is to have the fixture also inherit from LaunchedApp and call launch(Answers{}) in SetUp. present() then goes through drawer()->presentViewController instead of the hand-built screen. I'm assuming LaunchedApp supplies h, the defaults scope, a restart equivalent and the NSBundle, optional and cstdint types the fixture still uses, since those includes go away. I need to check that header before relying on it. I also need to confirm that drawer() is the right presenter and returns something that has presentViewController.

Every test that called restart() or touched screen or defaults has to move to LaunchedApp's equivalents, so I should look at the test bodies for those calls. Launching with empty Answers should leave the app in its plain launched state, and the tests should keep pinning the same things: whether the ad is shown, and the event parameters sendingApp, ketuAdId and countKetuAdsPresented, with the count going up across presentations and restarts. The numeric_limits and tuple includes remain, probably for the overflow and parameterized cases.